Converting a folder with "keep subfolders" fails for every file whose subfolder does not yet exist below the output folder. Those subfolders should be created as needed. Large plain JPEG conversions should also use less memory. A run converting several files in parallel must never let two files end up with the same output name.

Right now RunState has no way for a conversion without editing steps to go a different route, and nothing lets a worker that converts several files at once take part in naming. ConvertFile builds the output name inline, checks UnsafeOutputName and SameFile, then saves. If the subfolder is missing, the save fails. I am moving the naming into one place that a streaming JPEG path can share with the whole-picture path. In RunState I add allowStreaming (default true, cleared only to prove that streaming changes no output), streamed to record that the last file went that way, and two optional callbacks. beforeNaming runs just before the name is made, which is where a shared counter gets handed out. claimOutput takes the name and returns false when another file of the run already has it. Callbacks keep the single-file pipeline free of any threading.

The name is still expanded once, because the clock placeholders could otherwise give the check and the save names a second apart. A claimed name that is taken must fail with a clear reason. Folder creation can fail, for example when a file sits where the folder should be, and that error should carry the strerror text. Tests should pin down nested subfolders being made, that blocked case and its message, and that streamed output matches the whole-picture output byte for byte.